The generated placeholder sound set is missing the effects that the new level content needs: a meteor impact, a meteor falling, an energy ball and its hit, and a blur/dash movement sound. The new cues for that content therefore have no audio files to load. Generate these sounds along with the existing ones.

The generator writes a fixed list of WAV files into the sounds folder. It builds each one from the procedural helpers Sweep, Thump and Laugh, folds every SaveWave result into ok, and returns ok. The asset list in the test code now expects the cues MeteorHit, MeteorLanding, EnergyBall, EnergyBallHit(Tentative) and NinjaMovement. Nothing produces their audio yet, so the level content would reference missing files. I'll add five files using the same helpers. Impacts use Thump, with a heavier, lower one for the meteor and a lighter one for the energy hit. The falling meteor is a descending Sweep and the energy ball a short rising Sweep. The blur uses Whoosh.

Every new save has to go through the same ok &= pattern so one failed write still makes the whole generation fail. I still need to check that Whoosh actually exists among the helpers, and add it if it does not. I also need to confirm how cue names map to these file names, since the files are named meteorhit, meteorfall, energyball, energyhit and blur, not after the cues. A test should pin down that all five files get written and that generation reports success.